Error messages for failed conversions quote the whole offending text. A document's attribute or text can fill megabytes, so one bad value makes an exception copy all of it, twice with what()'s UTF-8. Messages should quote only a short, recognisable piece.

Today UnicodeString::ToInt and ToDouble build their EConvertError with the whole string. Config's measure does the same with the element name and the attribute value. Exception keeps the message as wide text, and what() gives it again in UTF-8, so a long bad value is copied into the message in full. The fix I want is a single place, declared beside the exception classes, that cuts a text to its first kMaxQuotedLength UTF-16 code units plus an ellipsis, so every thrower quotes the same way. A text of at most that length comes back whole. If the cut would leave a high surrogate whose low half is dropped, the piece is one unit shorter, so no half pair gets into the message.

The quoting alone does not stop the value from being converted and copied to begin with. So the readers also need length checks: TextLength and AttributeLength on IXMLNode count no further than most + 1, and checkedText, checkedAttribute and checkedValue refuse anything too long before it is read. Tests should pin down a text exactly at the limit (kept whole), one just past it (cut, with the ellipsis), and a surrogate pair straddling the cut. They should also cover ToInt's message for a long non-number.